When the sound server hangs, the error message suggests restart commands that may not bring it back: restarting only pipewire-pulse can leave a stuck PipeWire core, and killing PulseAudio may not restart it. The message should suggest commands that actually recover the server.

SoundServer::doesNotAnswerText returns a fixed QStringLiteral. It says the server is running but stopped or hung, and it gives three ways to restart it. The first is "systemctl --user restart pipewire-pulse". The second is "pulseaudio -k". Logging out and in is only mentioned last. On a PipeWire system the hang probably sits in the pipewire service itself, so restarting only the pulse shim does not help. "pulseaudio -k" only kills the daemon, and PulseAudio comes back only if autospawn or socket activation starts it again. That is probably often not the case when it is run as a systemd user unit.

I am keeping it to a text change and not adding any detection of which server is running. The hint has to stay short and must not depend on probing a server that does not answer. I put the log-out option first because it works on both setups. Then I name the full restart command for each setup: "systemctl --user restart pipewire pipewire-pulse" and "systemctl --user restart pulseaudio". Any test or translation that matches the exact old wording needs a look. A test should check that the text names both PipeWire units together and the systemctl form for PulseAudio.